A sheet run today leaves only individual page files in the output folder. Operators also want each run's sheets gathered into a single PDF and listed on an order sheet, and they want the sheets sent to a printer as the run produces them. They choose these from options in the sheet window, and the window remembers the choices. Continuous runs keep adding to the same documents. Web exhibition layouts make none of these. The new files must respect the same rules as page files: never overwrite a listed photo, and obey "keep existing". A failure in any output must stop the run cleanly.

Right now PageRenderer::finishPage does everything for a page once it is drawn. It draws the frames, title and page number, and tells the observer. Then, when the layout is not for the web and an output folder is set, it builds PageWriteOptions, checks mayWrite for the page file name (unless keepExisting applies and the file is already there), calls WritePage, and reports pageWritten. mayWrite itself holds the overwrite rule. The rule uses guard_ and output_, and it caches outputListed_, meaning whether the output folder is one being listed. With that it refuses a name that would replace a listed photo, or anything at all in a listed folder.

The renderer therefore knows about exactly one destination, the page file. Adding a PDF, an order sheet and a printer inline would grow finishPage into a knot of conditionals. It would also mix the renderer up with document formats. So I want one finished-page value handed to an ordered list of PageSink objects, each added through addSink. The file writer becomes one sink among them. The PDF and order-sheet sinks are built in SheetJob, which owns the documents across continuation runs. The printer sink is built by the window. The order sheet needs to know which photos are on each page. For that reason PageCursor gets a photos vector that placeNext fills with the photo's number, path and date, and finishPage takes the cursor instead of loose title and date strings.

The overwrite rule has to be shared too, because the PDF and order-sheet sinks write into the same folder under the same constraints. Copying the listed-folder and listed-photo logic into each sink invites drift. I'm moving it into a WriteGuard constructed from the folder and the PhotoGuard. setOutput builds the renderer's guard, and SheetJob builds its own for the document sinks. The renderer's mayWrite shrinks to asking the guard and reporting kPageWouldReplacePhoto. It stays only for web images, which are not sinks.

Some edge cases need care. Web layouts skip every sink, which keeps the old rule that web runs write no page files. A sink that fails stops the run: the first problem is reported and finishPage returns false. Sinks must always be finished, even after an early stop or a failure. That way a PDF or print job gets closed rather than left half-open. So I'm splitting run into renderPages plus a finishSinks step that always runs, and that step can also report a failure. keepExisting applies per document. An existing PDF or order sheet is kept, and the operator gets a single notice naming every file kept. Continuation runs must not restart the documents, so only a fresh run calls startDocuments, and resetContinuation drops them. Making sure the page-file sink keeps the keepExisting and mayWrite behaviour it had in finishPage still needs a look.

Tests should check several things. Sinks receive every finished page in the order they were added. finish is called exactly once on normal end, on stop and on failure. A sink failure ends the run with its problem reported. The photos on each finished page match the pages' contents across page breaks. WriteGuard refuses in the same situations the old mayWrite did. Web layouts reach no sink. Continuous runs append to one PDF rather than starting a new one.